The tray handling in Frmmain::Form_Resize compares the form's window state with bare numbers 0, 1 and 2. These numbers don't say which state they mean, so a reader has to look up a comment elsewhere. The comparisons should name the states instead, and the tray behaviour must stay exactly the same.

Form_Resize reads WindowState() and branches on it. When the value is 1 (minimised), it installs the tray icon. If no icon was shown, the window stays minimised on the taskbar. Otherwise it sets the tip and hides the form. When the value is 0 or 2 (normal or maximised), it removes the tray. The meaning of these numbers lives only in the comment next to WindowState() in the form's header. The same literals are scattered through the title-bar drag, the minimise button and RestoreFromTray.

The host namespace is gaining a WindowStates enum with kNormal = 0, kMinimised = 1 and kMaximised = 2. I'll compare against host::kMinimised, host::kNormal and host::kMaximised. WindowState() still returns int and the enum is int-based with the same values, so the branches behave as before. The other call sites switch in the same pass so that no literal is left behind. A test should pin down that minimising installs the tray and hides the form, and that restoring or maximising removes it.